The campaign file is parsed by its own loader, and its error messages don't match how the rest of the balance tool's data files report problems. Examples are "the stage has no map" and "unknown key 'mapp' in a stage". We want the campaign read the same way as the other data files, with the same wording for missing and unknown fields. We also want a clear message for an out-of-range level. Authors should see one consistent style of error wherever they make a mistake.

Right now the campaign loader does its own parsing. It words its errors in its own style. A missing map reports "the stage has no map" at the stage's line. A map of 0 reports "map must be a number from 1 to 100" at the value's line. An unknown key reports "unknown key 'mapp' in a stage". A map beyond the world reports "map 9 is not in the world (it has 4 maps)". None of this matches the data tool's shared reader, so an author editing several files sees two vocabularies.

I'm moving the campaign onto the shared reader so the wording comes from one place. That changes the expectations. A missing field becomes "the stage needs a 'map'" or "the stage needs a 'name'", and an unknown field becomes "unknown field 'mapp'" at its own line. A map of 0 now reads as an absent map and reports at the stage's line 1, not at line 3. That is probably because the shared reader treats zero as unset, and it's worth confirming that's intended. A level outside 1 to 100 needs its own message saying it may be left out, so the optional-level rule stays visible. The out-of-world error names the stage and the valid range, for example stage 'A' (map 9) and maps 1..4.

The test table pins these exact strings and lines. I'm adding a case for level = 101. The empty-file case and the case with a missing value after "map =" keep their current expectations. I still need to check what the shared reader reports for "map =" so that line-3 prefix still holds. The file's header comment should say the reader is the data tool's.